The chunk codec's models start every chunk from a blank state, which makes small chunks compress poorly. We want chunks to start from a trained state. Packs already written as format versions 2 and 3 must still decode exactly as they were coded.

Right now the pack writes format version 3 and reads back to kOldestReadableVersion 2. Each later version only adds things an earlier one lacked, and version 3 added the method of units. The chunk codec's models begin each chunk from one fixed state. If I change that starting state to a trained one, the bits a model produces change for the same input. A reader would then decode version 2 and 3 payloads with the wrong models. So this is a format break, and I need to bump kPackFormatVersion to 4 and say in the comment what version 4 changed.

I can't just replace the old models, because the promise is that every version since 2 stays readable. That also rules out raising kOldestReadableVersion. Instead FrameModel carries the version it codes for, and the model code branches on it. The reader probably has to set that field from the file header before decoding any chunk, and that still needs a look. Tests should do three things:
- decode existing version 2 and 3 fixtures byte-for-byte as before;
- round-trip version 4;
- check that a version 4 file written now is not misread through the old models.